The bus client tests for `watch` rely on guessing how long the client takes to subscribe. One test keeps changing the lux value in the window until some change shows up in the client's output. The other sleeps a fixed half second before the program leaves the bus. On a slow or busy machine these tests can flake. Even when they pass, they only show that some later change got through, not that `watch` sees every change after it subscribes. The tests should wait until the client is actually subscribed, and they should then require it to report the very next change.

Today `WatchPrintsChangesMadeInTheWindow` starts the client and then loops over lux values from 500 up to 519. It sets each one and waits up to 1000 ms for the matching line, in JSON or plain form, and stops when one appears. The comment admits the reason: a change made before the client subscribes is missed, so the loop retries. `WatchEndsWhenTheProgramLeavesTheBus` calls `WaitFor` with a predicate that never succeeds, only to burn 500 ms before `service_.reset()`. Both tests guess at a timing instead of watching for it. Under load the subscription can come later than the guess, and the retry loop also hides a client that drops changes.

The client already has a clear moment to tell us about: once subscribed, it writes "veltra-lampctl: watching\n" to stderr. I plan a fixture helper, `StartWatch`, that calls `Start` and then collects stderr inside `WaitFor` while the window's thread keeps serving. It waits until that text appears or the process stops, then asserts that stderr is exactly that line. The exact match matters. If the client exits early, or prints an error before or instead of the line, the test fails at that point with the output in the message, rather than going on to time out later. Since the helper uses ASSERT, each caller must check `HasFatalFailure()` and return.

With the handshake in place, the watch test sets one value per mode and expects its line: 510 for JSON and 520 for plain text. Using different values keeps output from the first pass from being mistaken for the second. The wait uses `WaitFor`'s default timeout rather than the old 1000 ms per try. The check that every JSON line parses as an object stays as it is. The exit test starts its client with `StartWatch` and drops its sleep.

This only holds if the client prints the line after its match rule is registered on the bus, not just after connecting. If it prints too early, the strict next-change check will catch that. Other test files are moving the same way, replacing fixed sleeps with `Settle` on the controller or a round-trip call. These tests should prove two things: the first change after the handshake is printed, and the client exits once the program leaves the bus.